When someone pastes into an entry's text while the clipboard holds something copied under a different patient, the paste goes straight in. Another patient's information can land silently in the current patient's record. A paste into the entry editor should first ask for confirmation when the clipboard content came from another patient, as the clipboard panel's paste already does.

Today CreateEntryView builds its text field as a bare QPlainTextEdit. The comment there says that is on purpose, so its copy and paste stay out of the clipboard history. That same choice means nothing ever checks where the pasted text came from. The clipboard panel controller already does that check in a private isCrossPatientPaste helper, which compares the last copy source's change count against the pasteboard's and its patient ID against the manager's. I'll move that test onto ClipboardManager as clipboardHoldsAnotherPatientsCopy, so that both the panel and the editor ask one place. The editor becomes a paste-checked plain text edit that holds the manager and puts up a window-modal Cancel/Allow alert before inserting. Any close other than Allow counts as Cancel. The alert deletes itself and is parented so that a late answer can't reach a dead field.

The view needs the manager, so the constructor and buildContent each take a ClipboardManager pointer. MedbitDetailPanel now keeps m_clipboard and passes it in openEditor. Any other callers that create the view probably need the same update, and I still need to check them. Tests should pin down three things: a same-patient paste inserts at once, a cross-patient paste waits for Allow, and Cancel leaves the text as it was.